Every screen that owns network requests repeats the same hand-written code. It tracks each request with a weak pointer, guards each callback, discards the old request before starting a new one, and stops requests in a destructor or when the screen leaves its stack. The deal page's copy of this is verbose and easy to get wrong. The deal page should get the same lifetime guarantees, with request ownership expressed once and shared by the other screens.

Today the deal page controller holds `QPointer<ActivityDetailNetApi>` and `QPointer<BookmarkActivityNetApi>` and stops both in its destructor. `loadActivity` discards any running detail request and creates a new one parented to the controller. It sets the loading and session delegates and wraps both callbacks in a `weakSelf` check. `favoriteAction` returns early while a bookmark request's operation is unfinished, so a toggle the server may already have applied is not sent twice. The store page and the rating form have the same shape, some stopping in `didMoveToParentViewController` instead. I am putting this ownership into one `ScreenRequest<T>` template held by value. It stops its request when the controller dies, so the destructor goes. Its `start` supersedes a previous request. `startIfIdle` replaces the unfinished-check for the bookmark.

Because the member now lives exactly as long as the controller, the callbacks can capture `this` directly. The header has to include the net API headers and `ScreenRequest.h` instead of forward-declaring, since the template needs complete types. The accessors return `.get()`. The delegates become role flags passed to `start`. Tests should pin down three things: a second `loadActivity` supersedes the first, a second favorite tap is ignored while one is in flight, and destroying the page stops both requests without firing callbacks.